Decoding a large msgpack value today means building every nested array into zone memory up front, even when the caller will only walk a long list once, one element at a time. For values of a megabyte or more that hold lists of many thousands of entries, this spends a lot of memory and time. The object builder should be able to leave long arrays below the top level as their validated bytes. It must accept and reject exactly the same inputs as before, and it must report how many lists it left that way, so the stream unpacker can offer raw lists to callers that ask for them.

Today the builder in this file walks the bytes once and builds everything. Build handles scalars inline, and containers go to BuildArray and the map path, which check the open with CanOpen, allocate from the zone and recurse. MsgBuildObject caps `end` at the smaller of the bytes at hand and maxValueBytes, records the zone usage with the arena, and returns 0 when the value is refused. So the cost of a large value follows the total element count, even though a caller converting a long list one element at a time never needs those built arrays.

I want BuildArray to stop before it allocates when the list is long. That means the depth is above 0, so the top-level array is still always built, and the length is greater than a threshold passed down to the builder. Such an array becomes a msgpack BIN object whose pointer and size cover the array's own header and elements in the input bytes. The other code can then recognise a raw list and read it one element at a time. The threshold is an argument to MsgBuildObject, and so is an optional out-count of raw lists. The default is presumably set high enough in the header that existing callers see no change. That header declaration still needs a look.

The hard requirement is that leaving a list raw must not change what gets accepted. So I can't just skip bytes. I need a non-building walk, Check, that applies the same rules Build applies. A forbidden lead byte is refused, and so is a header past `end`. A raw payload longer than the bytes left is refused. Containers go through the same CanOpen test on header, element count and depth, and a map counts twice its length in elements. Check recurses with depth + 1 just as Build does, so the depth limit holds inside raw lists. I chose a separate const walker over a "build into a scratch zone" approach, because a scratch build would cost exactly what I'm trying to avoid.

There are some edge cases. The count has to be reported only when the whole build succeeds, so I write 0 when `end` is null. Otherwise a refused value could report lists that were left raw before the failure. A raw list inside another raw list never happens, because Check doesn't build. Only the outermost long list becomes raw. The BIN size is a uint32 cast of the byte span. That fits because the span lies inside the capped `end`, which probably stays well under 4 GiB. It's worth confirming against msg_wire::kMaxValueBytes. The arena still notes used_, which will now be smaller for raw values.

Beyond this file, the builder header needs the new parameters. The stream unpacker also has to opt in for large values and keep the buffer alive while raw lists point into it, with a way to rebuild the value whole. The conversion budget has to count a raw list's wire bytes the same as the built list's.

For tests, a fuzz check should build every input twice: once normally, and once with the threshold at 1 so almost every nested array goes raw. The returned lengths must be identical. When lists did go raw, re-packing the raw object (reading its lists element by element) must give the same bytes as packing the built one, and the budget's WireBytesAtLeast must agree. Unit tests on the unpacker should cover large and medium list values fed whole and in pieces, checking when the lists come back raw and that BuildWhole gives back the value that was received.